The check that the window frame's close button ends the run is split across two suites. The shell suite covers only Form1, Form5, Form9 and Form10, and there it checks just that the closed screen is hidden. The stress suite repeats the same scenario for all ten screens with stricter checks. I want one test, kept with the shell behaviour, that covers every screen. On each screen, closing must give status 0, hide every window up to that one, and stop every clock.

Right now AbuseTest::closingEveryWindowEndsTheRun runs Form1 to Form10. For each it jumps to screen n, closes the screen's windowHandle(), and then checks finished(), exit status 0, and for every m up to n that the screen is hidden and ticker(m) is not running. ShellTest::closingAnyWindowEndsTheRun runs the same steps on four hand-picked rows but only checks that screen n is hidden. Keeping both means the same behaviour is tested twice under two names, and the weaker copy sits where the exit behaviour belongs. That is the shell suite, next to exitEndsTheRun and the "Выход" comparison.

I move the stronger version into the shell test. Its data function generates all ten rows with addRow("Form%d", n) in place of the four newRow entries. Its body gains the loop that checks every earlier screen is hidden and its ticker stopped. Then I delete both functions from the abuse suite, along with their slot declarations and the QWindow include, which only that test needed. The abuse suite's header comment also mentions windows closed through the frame, so that part goes too. The shell test must pin down, for every screen, that the run finishes with status 0 and that no earlier screen is still visible and no clock is still ticking. The shell test file probably already includes QWindow, since it calls windowHandle(), but that still needs a look.